Keyboard and screen-reader users can get past rules that mouse users cannot. In the class picker used for plots, the six-class limit is enforced only on mouse clicks, so Ctrl+A or Space on another class goes over it. In the Report Type dialog, a row can become checked through the arrow keys or a screen reader's toggle while OK still opens the report that was chosen before. In the report criteria, choosing a class from the list by keyboard should select "Selected classes:", as a click does. Every input method should behave the same way.

Right now SelectClassesForm connects `ClassList_Click` to `itemClicked`. That handler counts the selection and, when it is over `kMostClasses`, deselects the item at `ListIndex()`. Ctrl+A, Space and an accessibility selection do not click an item, so the handler never runs for them. Even if it did run, deselecting a single item after a select-all would still leave more than the limit. ReportTypeForm has a similar problem. Each radio button's `clicked` calls `Opt_Click(i)`, and that call is what sets the report to run. A checked state that changes without a click, such as a screen reader's toggle, leaves the old report in place.

For the class picker I will connect the handler to `itemSelectionChanged`, which fires for every way the selection can change. I also need to stop restoring the selection one item at a time. I will keep `m_allowed`, the last selection that was within the limit. When a change pushes the count past six, I restore that saved selection in full, recount, show "Can't select more than 6 classes", and return. When the change is acceptable, the current selection becomes the new `m_allowed`. Restoring the selection itself emits `itemSelectionChanged`, so I will do it under a QSignalBlocker. `FillClassList` also needs a blocker while it clears and re-selects the list, and after that it must set `m_allowed` and `NumSelected`. Without this, the first real change would be compared against an empty baseline. I will add a small `selection()` helper and declare `m_allowed` in the header.

For the report dialog I will keep the QButtonGroup as the `m_group` member and connect `idToggled`, calling `Opt_Click` only when a button becomes checked. That covers the mouse, the arrow keys and an accessibility toggle through one path. In `Form_Activate`, checking the first row would now fire `Opt_Click(0)` once from the signal and again from the explicit call, so I will block the group's signals while setting it. I will also give `Opt[0]` focus, so the arrow keys work as soon as the dialog opens. While I am working here, I will replace the fixed geometry with layouts: the rows in a column and OK/Cancel on the right. The final size will be the larger of the designed size and the layout's `sizeHint`, so rows still fit when the user has a larger font.

The criteria form's class list probably has the same click-only wiring for choosing `SelectedClassesOption`. That code still needs a look, and probably the same change to a selection signal.

The tests need to pin down several things. With six of eight classes selected, Ctrl+A is fully undone and Home-Space on an unselected class is refused, with the message shown once for each attempt. Deselecting the last class and then selecting the first keeps the count at six, and OK saves exactly that selection. In the report dialog, Down checks `Opt[1]` and changes `ReportFileName`. An accessibility toggle on `Opt[2]` makes OK open that report. In ReportInfo, Space in the class list checks `SelectedClassesOption`.